Building a log line costs more than it should. Every field formatter, whether timestamp, severity, thread id, call site, payload or literal, returns its own freshly allocated string. The concatenating formatter then copies each one into the line, so one entry can take a dozen small allocations and copies. Field pieces should be written straight into the line being built. The output must stay byte-for-byte the same, including the rule that an absent piece is skipped or makes a strict line fail. Formatters that host code writes, which only return a string, must keep working unchanged.

Today each field formatter overrides `format` and returns `std::optional<std::string>`. `hexText` builds a padded string, `std::to_string` makes another, the call site glues name, colon and line into a temporary, and the severity formatter can build a padding string plus a concatenated result. The value payload produces `"= " + typeName + ": " + text` through chained temporaries. Absence is signalled with `std::nullopt`, for example a missing context or a payload of the wrong kind. The concatenator has to take all those strings and copy them again.

The root cause is the interface. A formatter can only hand back a whole string, so nothing can write into a shared buffer. I want a second entry point, `appendTo(std::string& line, const LogEntry&)`, that appends in place and returns whether the piece was present. The field formatters derive from an appending base instead of `LogFormatter`, which the header's new include reflects. That base probably still implements `format` by appending into an empty string, so these classes keep serving callers that want a string. I prefer this to changing `LogFormatter::format` itself because host formatters only override `format` and must keep compiling and working. Composite formatters such as the payload delegator detect which children can append, fall back to `format` otherwise, and propagate the bool.

In this file the work is mechanical, with a few points to handle carefully. `appendHex` keeps the zero-padding to 8 digits and the uppercase mapping, so ids wider than 32 bits still print every digit. `appendDecimal` uses `std::to_chars` into a 24-byte buffer. That covers any 64-bit integer, signed or unsigned, and since it is a template it also covers the line number and the process id, whatever their types are. Severity padding is computed as a count and emitted on the correct side, so no temporary string is needed. The right-align branch now runs even with zero padding, which is harmless. Truncation still happens before measuring.

For absent pieces I must return false before touching `line`. Context, message, trace and value all check first and only then append, so a false return never leaves partial text behind. That matters because a skipping concatenator continues on the same buffer. A strict nested concatenator that fails also has to roll back whatever it appended so far. That logic lives in the concatenator, which I still need to check: it should remember the length and truncate on failure. The timestamp path with a date formatter still allocates through `dateFormatter_->string`, and `formatDouble` still returns a string. That is acceptable for now.

Other pieces move along with this. The header declarations switch to `appendTo` and the new base class. The Xcode trace formatter returns false for non-trace entries and otherwise defers to `FieldBasedLogFormatter::appendTo`. The Xcode formatter falls back to its default when the trace path declines. `PayloadLogFormatter` caches the appending views of its children at construction. There is one edge in the Xcode fallback: the trace formatter is only tried for trace entries, and it returns false up front for anything else, so the fallback appends onto the unmodified line.

Tests should show that output is unchanged for each field: hex padding, decimal ids, "redacted:7", padded and truncated severity, "= nil" and the value form. The key new case is a concatenating line that mixes appending formatters with a plain `format`-only host formatter, plus a strict nested concatenator. When context is missing, its "b" must vanish entirely, giving "a<KeyChain::load>c". When context is present, the output should be "abctx<KeyChain::load>c".